The switch board, the preset list and the song/setlist lists each define their own copy of the same right-click menu: "Read from Zandorvik" and "Write to Zandorvik" only while connected, then "Set to Default" and "Copy to". Keeping three copies in step is error-prone. One shared definition is wanted so every page offers and interprets the menu the same way.

In the switch board's header, MenuAction, MenuEntry, ContextMenu(connectDevice) and MenuActionOf(text) make up a private copy of a menu that the preset rules (MenuItems, CommandOf) and the song/setlist texts (RecordMenu, RecordCommand) also carry. All three list read and write only when connectDevice is exactly 2, so 0, 1 and 3 get just the last two items. Each has its own string constants and its own way of mapping a chosen text back to a command. The switch page's Ovl_SwSw_ContextMenu and Ovl_SwSw_ContextualMenuAction build the menu, prompt for a choice and dispatch to CopyTo, MakeDefault, ActRead or ActWrite.

I plan to drop these per-page pieces and let the menu and its dispatch live in one shared place. The switch board then keeps only MakeDefault and the copy itself, and its file comment and the Transferring() checks need updating to match. The ContextMenu test goes with the header. A shared test should pin the item order, read and write offered only at connectDevice 2, every item text mapping back to its own command, and an unknown text such as "Copy" mapping to nothing.